The disk-usage test that checks our scanner against `du` is slower and more fragile than it needs to be. It launches `du` through Qt's process machinery, turning byte paths into UTF-8 strings on the way, and asks `du` the same questions again for every thread count and link mode. I want the test to get its `du` figures without converting paths, and to ask for each figure only once, before any scan runs. The checks and the test's coverage of sparse files, hard links and folders must stay the same.

Right now the `du` helper takes a QStringList of extra arguments and a QByteArray path. It puts "-B1" in front, adds the path through QString::fromUtf8, and runs "du" with QProcess, waiting up to 30000 ms. If the process times out or exits non-zero, it records a failure listing the joined arguments. Otherwise it takes the first tab-separated field of the last output line. The test calls it inside the nested loop over threads {1, 2} and once {false, true}: five calls per pass, twenty in all, and many of them are repeats. The figure for sub/inner, sparse and sub/linked never changes between passes. The top-level figures depend only on `once`.

There are two problems. Sending the path through QString assumes it is UTF-8. The fixture paths are bytes, and a byte-exact argv is the honest way to hand them to a child process. QProcess also carries Qt's process and event machinery, which this test does not need. What I want is to run a command with a byte-string argv and get its stdout back, or nothing if it fails. I'll put that behind a small function that returns an optional QByteArray, declared in CommandOutput.h. It may be useful elsewhere, so I'll check whether other code runs commands the same way and could share it. Its build wiring, and whether it treats a non-zero exit as failure the way this test expects, still need a look in that file.

I could just swap the process call and leave the loop alone. But since the figures are the same on every pass, I'd rather compute them all up front. That means duTop and duApparent as two-slot arrays indexed by `once`, and duInner, duSparse and duLinked as single values. Collecting them before any scan also keeps `du` and the scanner apart: every comparison is against the file system as it was before ScanFolder touched it. The `-l` argument is added only when links are not counted once. "--apparent-size" goes after it for the apparent figure, so each array slot matches exactly the options the old inner loop built.

The `ASSERT_GT(duLinked, 0u)` check moves out of the loop along with its value. It now stops the whole test before any scan, not partway through one pass. That is fine, because a zero there means the fixture is broken, not the scanner. The failure message can no longer easily join the arguments, so it names the path instead. That is enough to tell which call failed. Parsing stays the same: trim, split on newlines, take the last line, take the part before the tab, and read it as an unsigned number. The include changes to match: QProcess and QStringList go, and QList comes in for the split result.

Edge cases: when `du` fails, the helper still returns 0 after reporting the failure. Later comparisons may then fail too, but the first failure points at the real cause. Indexing plain arrays with a bool relies on false being 0 and true being 1, which holds. The loop variable is already named `once`, so duTop[once] reads clearly at the point of use.

The test should still check everything it checked before. It should check the top DiskUsage against `du` with and without `-l`. It should check the top FileBytes against the apparent size minus folderSizes, and the empty folder's own blocks. It should check that the sparse file has its full FileBytes but uses under a hundredth of that on disk. And it should check that the two hard links either both carry duLinked, or exactly one does when links are counted once. All of this must hold for both thread counts.